The PICT decoder reports its outcome with its own status type, while the other picture decoders (JPEG, GIF, BMP) probably report theirs separately. There is no single answer layout that covers them all. The PICT verdict should use the shared decoder status, so that all decoders' answers read the same way. It also has no outcome for a file that is too long, and it should report one.

Today pictVerdictBeforeDecoding returns PictStatus. Per its comment, that covers NotPict, TooLarge, Unavailable and CutShort, or Ok when ImageMagick has to decode the file to know. PictStatus is an enum that lives beside PictPicture. The decoder answers are moving to a shared DecoderStatus from decoderprocess/DecoderProgram.h, so that one reply layout serves every decoder. That status adds FileTooLong, Damaged and Unreadable. I am dropping PictStatus outright rather than keeping it and translating between the two types, because two enums with overlapping meanings would drift apart. This function's declaration has to switch to DecoderStatus, and its comment needs to list FileTooLong.

The other changes follow the same direction. PictPicture's status and pictVerdictFromFrame move to DecoderStatus. The TooLarge description narrows to "the frame over the limits", and PictPicture gains a frame field for that case. The definition, and any callers that compare against PictStatus, still need a look. Tests should name every DecoderStatus value. They should also pin down that empty and header-only input give NotPict and that truncated files give CutShort. The case of an over-long file returning FileTooLong before decoding also deserves a test.